Setting a registry value to what it already holds, or opening a key that already exists, still rewrites the whole hive file. Settings should be saved only when they actually change. Needless rewrites cost I/O and replace the file for no reason, which also disturbs anything watching it.

Today Hive::Modify takes the lock, checks WriteStatus, runs change on root_, and whenever change answers ERROR_SUCCESS it calls ReplaceFileContents with FormatHive(root_). So a SetText with the same value, or a create that only opens an existing key, replaces the file anyway. The callback reports success either way, and teaching every change function to report whether it changed anything would touch each caller and is easy to get wrong. I'd rather format the tree before calling change and again after, and skip the save when the two texts match. This is one comparison of the formatted output, and it also catches subtle no-ops. The profile writer gets the same treatment, comparing document->Text() before and after instead of trusting the booleans from DeleteSection and DeleteKey.

On the no-change path I return ERROR_SUCCESS and leave loaded_ and stamp_ untouched, since the file was not written. The failure path still clears loaded_. The header comment on Modify needs to mention that the tree must have changed for a save to happen. A test should check that repeating a SetText and reopening an existing key (disposition REG_OPENED_EXISTING_KEY) leave the file's inode unchanged, and that a real change gives a new inode and can be read back.